The simulator can't put an actuating (key) block on an expander, so the key-block path in the app can't be exercised without hardware. Users want to place such a block in a chosen slot of the wired expander or of any network node from the command line. They also want a simulated KM-R keypad on the same line, with its synchronisation window open, so keypad import and export can be tried against the simulator.

Today SimOptions covers codes, identity, subtype, number, faults, an offered device, demo mode and a voice device. It says nothing about key blocks or a keypad. applySimOptions only sets the wired expander's codes, identity, subtype, number and offered device, and buildNetwork only creates the nodes. I am adding a repeatable list of blocks to SimOptions, each one an expander number and a slot, plus a keypad flag. The parser takes "N:SLOT" with N from 0 to 15 and the slot from 1 to 63. Slot 0 is rejected. I am keeping blocks as plain (expander, slot) pairs rather than attaching them to NodeOption, because a block can also sit on the wired expander, which is not a node. The drawback is that the check moves to consistency. Every block's expander must be either the wired number (defaulting to 0) or the number of one of the nodes, and in voice mode the list must be empty.

No one can physically hold a key on a simulated block, so the placed block is always marked keyHeld. applySimOptions places blocks on the wired expander, and buildNetwork places them on nodes, so both header comments need updating. Tests should pin the parsing bounds and slot 0, a block on an absent expander failing, a block failing with a voice device, and blocks landing on the right expander with the key held. The keypad attaches to ExpanderSim and answers frames that carry the keypad header.